Starting the calculator a second time opens a second copy with its own window and its own list. The two copies can then write over each other's saved list. When the session shuts down or the process is killed, unsaved list changes can be lost. A second launch should just bring the running calculator to the front. A termination request should keep the list and end quietly, without dialogs that nobody can answer.

Right now main() sets the app identity, installs the Greek toolkit translator, shows a MainWindow and runs the event loop. Nothing stops a second process from doing the same. Both processes would work on the same saved list, and the running window never learns that the user asked for it again. Nothing in main() handles a termination signal either. On a shut-down or kill, whatever the list has not yet written is probably lost. I'll add a single-instance guard keyed on the AppData writable location. It is claimed before any window exists, so the second process returns 0 early. Its shownAgain signal un-minimizes, shows, raises and activates the existing window.

For termination I won't simply close the window. Closing runs the normal close path, and a failed save there would ask the user again, which no one can answer during a shut-down. Instead I'll find the List child, call a session-end save on it, and then call QCoreApplication::exit(0). The List may not exist yet, so I'll guard the findChild result. Both List and the guard class need to expose these entry points. Tests should pin down that a second claim fails and signals the first instance, and that a termination saves the list without prompting.